Importing the item unit file repeats the key-part, malformed-line and deletion handling that every other import file carries in its own copy. The copies have already drifted: the price quote reader ignores a deletion whose record is already gone, while item units report it as an error. I want one shared behaviour so every file treats these cases alike. The stale "every line is refused" comment should also go.

Today CItemUnitDB::ImportLine calls ReadKeyPart with a key width of 15. On Malformed it calls RejectFormat at the line's offset. On Deletion it calls DeleteUnit on the first 15 characters with 2 as the second argument, and reports any nonzero status as "Error %d Deleting Item Unit %s". The same block, with only the key width, the delete call and the message changed, sits in the item, customer, control, item dictionary and manual price readers. Only the manual price reader skips btr::B_KEY_VALUE_NOT_FOUND. I'll add a protected CBtrieveDB::StartLine that takes the key width, a callback that deletes by key, and the message format. It handles the malformed and deletion cases and returns the LineStart, so each reader continues only on Record. A per-file virtual delete hook would also work, but DeleteUnit takes an extra argument and the manual price reader's key width depends on the version, so a lambda passed in fits better. The header needs <functional>.

The visible change for item units is that deleting a unit that is already missing no longer adds an error. The helper reads LineOffset before reading the key, which should match the offset the caller takes. The item and code substrings are now computed only for record lines. Tests should cover four cases. A deletion of a missing unit adds no error. Another failure status reports the 15-character key with the item unit message. A malformed key gives the invalid-format rejection at the right offset. A full record still goes on to ReadLineRest.